Several parts of the APNG code each carry their own private helpers for reading and writing big-endian 16- and 32-bit integers. The frame decoder has one set, the animation writer another, the frame inflater a third, and the frame-set writer a fourth. They are named differently and are nearly, but not exactly, the same. Four copies of the same chunk-field arithmetic are harder to review and can drift apart. The wanted result is one shared byte-order facility next to the existing chunk utilities, used by all of these places. Every file must parse and emit exactly the same bytes as it does today.

Near the top of this file, in the anonymous namespace, sit `be32`, `be16` and `put_be32`. `chunk_reader::next` reads each chunk length with `be32`. `key_beyond_depth` reads tRNS key samples with `be16` and compares them to `max_sample`. `read_frame_control` pulls the fcTL width, height, x and y with `be32` and the delay numerator and denominator with `be16`. `feed_fdat` uses `put_be32` to build a synthetic IDAT length header. `run` reads the IHDR size and the acTL frame and play counts with `be32`, and patches the frame size into `ihdr_` with `put_be32`. The other APNG sources have the same logic under other names: `put_u32`/`put_u16`, `read_u32`/`read_u16`, and `be32_put`, which also returns its value.

The problem is duplication, not a wrong result. I want one place that defines how a PNG big-endian field is read or written. The `lodepng` directory already holds `chunks.h`, which every one of these files includes. So a `byte_order.h` beside it, with `read_be32`, `read_be16`, `write_be32` and `write_be16`, fits where the PNG-format helpers already live. I prefer that to lifting this file's `be32` into an APNG-private header, because the writers and the inflater sit in different namespaces (`apngopt`, `apngframes`). Putting the helpers in the lodepng layer keeps the apng headers from growing a grab-bag of utilities.

The edge cases are in the exact semantics. The old `be16` builds `(p[0] << 8) | p[1]` in `int` and narrows it to `std::uint16_t`. The old `be32` widens each byte to `std::uint32_t` before shifting, so a top byte of 0x80 or above never reaches a sign bit. The shared reads must give the same unsigned values for all inputs, including all-0xFF bytes. The inflater's use of `read_be16` wraps the call in a `static_cast<std::uint16_t>`, so `read_be16` probably returns something wider than 16 bits. Here the result goes straight into `fc.delay.num` and `fc.delay.den` and into the `> max_sample` comparison. The values fit in 16 bits either way. Still, I need to check that the assignment to the delay fields does not trip a narrowing or conversion warning under the project's warning flags, and add a cast if it does. The helpers take raw pointers and do no bounds checks. Every call site here keeps its existing length guards: `chunk_overhead`, `fctl_length`, `ihdr_length`, `actl_length`, `sequence_bytes` and the tRNS key lengths.

Beyond this file, each of the other APNG sources drops its local helpers, includes the new header and switches call sites. For `be32_put` I need to confirm that no caller uses its return value before I replace it with a writer that probably returns nothing. The build files may need the new header listed if they enumerate headers, which still needs a look.

I am leaving behaviour alone on purpose. `is_letter`, the chunk walk, the limits against `max_canvas_side` and `apngopt::max_animation_frames`, and the acTL ordering rules all stay as they are. Only the byte-extraction calls change.

A test should pin the helpers against fixed byte patterns. That means a mixed pattern, all-zero and all-0xFF for both widths, plus a write-then-read round trip. An end-to-end check should run a small APNG through the decoder and writers. It should confirm that the fcTL fields (size, offsets, delays), the acTL frame and play counts, and a high-valued tRNS key come out identical, and that written files are byte-for-byte unchanged.